With the write-ahead log, the worker connections that store large synced batches commit without flushing to disk. A power cut can then take back the last commit even though the sync has already marked that table as stored. Its rows stay missing until a full resync. Worker commits should be durable before the sync counts a table as had. Moving the log into the file should stay off the writer's path.

Today writeInBulk checks that journal_mode is "wal". It then sets synchronous to NORMAL, turns off wal_autocheckpoint, and caps journal_size_limit, leaving checkpoints to checkpointBeside. The comment assumes that losing the last commit is harmless because the sync fetches it again. That no longer holds, because the sync marks its tables as had once they are stored. A commit the power cut takes back would be marked as present, and its rows would stay missing until a full resync. So the assumption, not SQLite's NORMAL advice, is what is wrong here.

The fix is to switch to synchronous FULL and keep the rest. Under WAL, FULL flushes the log at each commit. A worker commits a whole table at once, so that is one flush per table, which is cheap. Checkpoints still stay off the writer's way in checkpointBeside. The non-WAL path is unchanged: it returns false, since a rollback journal is flushed at every commit anyway. I also need to update the header comment that describes worker durability.

A test should check that a bulk connection under WAL reports synchronous FULL and autocheckpoint 0. It should also check that a database not in WAL mode is left untouched.